When the engine loads an outbox recipient, it ignores how much of the send log is already used up. A resent message therefore gets a full MAXRETRY budget each time, and can overrun MAXRETRY × COPY. Copies already delivered and tries already spent should carry over into the next send.

ReadItem today fills the recipient from its queue row: COPY, USEVARIABLE, VALIDITYPERIOD and the rest. It never looks at the send log's SENT and RETRY columns. The recipient handed to the device therefore knows nothing about copies already delivered or tries already spent. That matters now because the recipient is getting a try budget: MAXRETRY per send, capped by what is left of MAXRETRY × COPY, and never below one. The unit test cases pin this, for example a second copy after four tries leaves two. Sending a later copy also needs to know how many copies went out.

I read SENT into SetCopiesSent and RETRY into SetTriesBefore. Both default to 0, not to the recipient's current value, because a missing log row means nothing has been sent or tried yet. The query that feeds ReadItem probably has to join OUTBOXLOG so that these columns exist in the row; that still needs a look. Tests should show that a recipient with log counters reads them back, and that one without a log row reads zero and zero.